The row sorter now picks for itself how to write the sort keys, judging from a sample of the rows. Nothing outside it can make it use one particular way. Tests need that, so they can check that every way of writing the keys gives the same order as comparing the texts directly. Without it, one of the ways may go untested for a given set of data.

Today sortedOrder with an explicit parts count builds a SortKeys from the table, column, collator and parts, then asks it for the order ascending or descending by the sign of factor. A column outside the record returns the identity before any keys are made. SortKeys now has a Writing choice: the key beginnings can be written first, or not, depending on how many rows in a sample tie. A caller of sortedOrder has no way to pass that choice through. So I add a trailing SortKeys::Writing argument to the parts overload and hand it straight to the SortKeys constructor.

In the header it defaults to Writing::Chosen, so existing callers keep the automatic choice. The header needs to include SortKeys.h for the type. The overload without parts still forwards with the default. Tests should run each writing over data such as distinct words and repeats, and check the order against DirectComparison.